The sources sit in one flat directory and include each other by bare file name. Nothing stops a low-level piece from reaching upward. This file's emit_init, for example, declares and calls the object-output naming routine itself. We want the code split into stage directories with path-qualified includes, so each layer depends only on layers below it and only the run's top level ties the stages together.

Right now this file includes its neighbours by bare name ("arena.h", "kq_run.h", "symbols.h" and so on). It also carries its own forward declaration of obj_set_name, which emit_init calls whenever option_given(OPT_O) is true. That call is the real problem. Instruction-list set-up in code generation reaches straight into object output, so this layer can't stand apart from the OMF writer. I'll move that call into begin_run, right after emit_init(object, a_text), with the same OPT_O condition. Keeping the order matters: the name is still set after emit_init's set-up and before regs_init. emit_init keeps its two-parameter signature, but the first parameter goes unnamed because it's no longer used. I could drop the parameter entirely, but then every caller would need editing, and that can wait for later.

The includes get rewritten into codegen/, common/ and driver/ paths. kq_run.h is replaced by common/run_state.h, on the assumption that it still provides whatever run state this file uses, and I should check that it does. Every other file in the build needs the same include rewrite, including the tests, and the build needs its include root set to match. Tests should check that an OPT_O run still names the object exactly as before. They should also check that a run without OPT_O leaves the name unset.